Received lines are only acted on at the periodic drain tick. Replies to commands and readout lines therefore wait for that tick, and the monitor pane is handled no differently. The reader should learn at once when lines arrive in an empty queue, but only once until it has taken them, so dispatch runs as lines arrive and the monitor still repaints on the tick.

Today the line queue has Push, PushAll, TakeAll and WaitForLines, and nothing tells the reading side that lines came in. So the session probably drains on its NmeaRead timer tick, and a reply waits up to one tick. I'll give the queue a callback that fires on the pushing thread, outside the lock, only when the queue was empty before the push. Signalling on every push would flood the reader during bursts. Signalling per filling is enough, because the reader takes everything with TakeAll. The comm object will emit Arrived from the callback, which crosses threads, so the callback must be set before any thread pushes.

Edge cases: PushAll with an empty list must not count as a filling, even though the queue is empty. A second push into a queue that is already non-empty must stay silent. The test pins all of this down. It does a Push and then a PushAll, which should count as one notification. It then does a TakeAll and a PushAll of the now-emptied batch, which should add none. A fresh non-empty PushAll should give a second notification.